The prompter interface offers text, font, marker and other dialogs, but it cannot ask the user to pick a colour. Some features need to let the user choose a colour, starting from the current one, and to know when the user cancels. The Qt front end should offer this with the standard colour picker, and the scripted prompter used in tests should offer it too.

The Prompter interface has no way to request a colour. Colours in this code are 32-bit values laid out as 0x00bbggrr: red in the low byte, green in the next, blue in the byte above that. A file-local helper, rgb_of, already turns such a value into a QColor, but it sits inside another UI source, so the prompter cannot use it. I'll move that conversion into a shared ui/colour_ref.h, along with the reverse, colour_ref_of. I'll then add a pure virtual choose_colour(initial) that returns an optional uint32. The Qt implementation opens QColorDialog::getColor with the initial value converted to a QColor. A cancel gives an invalid QColor, so it maps to nullopt.

The scripted prompter records the call under the title "Colour", and QtPrompter's header needs the override. A test should pin down that a round trip through rgb_of and colour_ref_of keeps the byte order, so that red stays in the low byte. It should also check that a cancel in the script gives an empty result.